When the waveform type changes in the port excitation editor and the file maker dialog, the parameter rows that don't apply are hidden only field by field with their labels. The form can leave gaps or stray row spacing. Unused rows should collapse cleanly, consistently in both dialogs.

Right now `PortDialog::refresh` and `FileMakerDialog::showRows` pass `editorkit::showWaveRows` the list of parameter widgets plus the `rowLabels` hash from field to label. The helper can only toggle those two widgets per row. It knows nothing about the QFormLayout that owns them, so it probably can't hide the row itself. I'd rather give the helper a handle on the form: an `editorkit::FormRows` built over the layout (`f1` in the port dialog, `form` in the file maker). Then it can hide whole rows, including ones like `tableRow` or `tableGroup` that may span the row without a label. Extending the label hash would still work widget by widget and miss the row's own spacing.

The layout only exists once the build functions run, so each dialog holds a `std::optional<editorkit::FormRows>`. It gets emplaced in `buildExcitation` once the last `f1` row is added, and at the end of `buildWaveParams`, and the refresh paths dereference it. Any refresh that can fire before the build would hit an empty optional, and I still need to check that. `rowLabels` stays in both dialogs because the f1 label is retitled for band, repetition or carrier. A test should switch waveforms and check that inapplicable rows, labels included, are invisible and that switching back restores them.